Scene 9, the yard with a locked well (SZ09.SZN), still falls back to the generic placeholder start routine, so entering it does not set up the scene properly. It should get its own real start handler like scenes 7 and 8, making the yard playable.

In kSceneSpecs, each scene entry names a start function. SZ07 and SZ08 already point at startSz07 and startSz08, but SZ09 and the entries after it (SZ10, SZ11) still use startPlaceholder. So the yard with the locked well starts with whatever generic behaviour the placeholder gives, probably an empty or stub scene. The fix is to write a dedicated startSz09 and swap it into the SZ09 entry. I leave the rest of that entry as it is: the volume, file name, kPlay mode, the numbers 9, 7200 and 16, and both descriptions.

The new function has to exist and match the signature the table expects. It will probably sit next to startSz07 and startSz08 and be declared wherever they are declared. I leave SZ10 and SZ11 on the placeholder. A test should load scene 9 and check that its spec resolves to startSz09 and not startPlaceholder. It should also check that the scene starts without error.